Importing an Excalidraw file parses the whole document into one JSON tree before any element is converted. Large drawings, with long point lists, many elements or big embedded data, pay for that tree in memory and time even though the importer only reads a few dozen keys per element. I want the importer to stop building a tree of the whole document and read each element straight from the text. Imported boards must come out the same: same defaults for malformed values, ids, groups, bindings, containers, and unknown element kinds still kept whole as locked placeholders.

Right now readExcalidrawElement takes a parsed json object, a kind and an ExcalidrawReadContext that holds the identifier map, the group map and the random source. It looks up every key through excalidrawField, converts points, group ids, bindings and containerId against the maps right away, and returns a finished WhiteboardElement. The import side first checks the whole tree with isExcalidrawDocument, builds identifierMap by walking the elements array, and turns unknown kinds into placeholders by dumping the object. All of that depends on the full document tree being in memory.

The tree is the whole cost, and the importer uses very little of it. I'll add a document scanner that parses the text once and, for each element object, fills a small fixed record: one json scalar per key the importer reads, indexed by an ExcalidrawScalarKey enum, plus the parsed point offsets, the string group ids, the binding "elementId" texts, the roundness type when "roundness" is an object, and a string_view over the object's own bytes. A key that is missing, null, an array or an object all read the same, so one slot that starts as null is enough. Because every slot always exists, numberOr and the new isTrue never check for a null pointer.

The identifier map can't exist until every element's id is known, so the reader can't resolve references while scanning. I could keep a per-element json tree and resolve later, but that brings back most of the allocation. Instead readExcalidrawElement turns the fields into an ExcalidrawPendingElement. It converts everything that doesn't need other elements or randomness and keeps the id, groupIds, containerId and binding texts as strings. Import then builds the identifier map from the pending ids and settles ids, groups and bindings in document order, so groups still get UUIDs in the order they are first met. The element is a shared_ptr allocated where it ends up on the board, so it is never moved. The same fields record is reused for every element, so takeString moves strings out of the slots, and clear() resets the slots, vectors, optionals and the byte view before the next object.

Some edge cases to watch. A deleted element, or one whose "type" isn't a string, still records its id, because the first object with an id owns that text, deleted ones included. It just gets no element. Unknown types become placeholders: only their own bytes are parsed into a tree and dumped with the replace error handler, so the library's key order is kept. The frame comes from x and y, with width and height defaulting to 120 and 80 and floored at 40 and 30. For a duplicate key inside an object, the later value replaces the earlier one. Supported line and arrow elements still go through setLineFrame with the signed width and height, and points become scene positions by adding x and y to the stored offsets.

Other code has to change with this. The import file drops isDeleted, placeholder, isExcalidrawDocument and the json includes, and gets its own mappedIdentifier over optional strings. The values file loses excalidrawField, excalidrawBindingElementID, excalidrawRoundnessType and excalidrawPlaceholderFrame. The header loses ExcalidrawReadContext. The document check probably moves into the scanner, which still needs writing and a careful look at how it rejects non-documents and non-object elements.

Tests should import a document covering every scalar key, malformed and missing values, duplicate keys, deleted elements that other elements bind to, unknown kinds next to known ones, groups shared across elements, and text containers, then compare the result field by field with what the current importer produces. One more test should check that a string field read for one element doesn't leak into the next.